When a folder being watched for changes is deleted or moved elsewhere, the directory notifier does not treat that as the end of the watch. The same goes for a failure to read its change events. The watch loop that depends on it then probably waits forever instead of finishing. The watch should end cleanly and release its change handler when the registered folder is removed or moved away. Removing a subfolder below it must not end the watch. A read failure should be reported to the handler once, and then the watch should end too.

The Linux notifier probably runs a reader over an inotify descriptor and passes each batch of events to the ChangeHandler as a ChangeResult. As far as I can tell, it does not handle the registered folder disappearing. inotify reports a removed folder with delete-self and ignored events. A moved folder only gets a move-self event, and its watch stays valid under the new path. If neither case is acted on, the reader keeps waiting and keeps the handler. The watch loop probably learns that notifications are over only when that handler, and whatever channel end it captures, is destroyed. So the loop never returns.

My plan is to end the reader thread and drop the handler when a self-removal or self-move arrives for a root that was registered with watch. I will not do this for a watch that the recursive mode adds on its own for subfolders. A plain read failure gets one error result passed to the handler before the same teardown. A folder that goes away is a normal end, not an error, so the handler sees no error in that case. Signalling the end by letting go of the handler fits the current design better than adding a new callback, because the loop already reacts to the channel closing.

A read failure is hard to cause through the public constructor, so I need a seam. I will add detail::make_directory_notifier_reading, which takes an Fd to read from and the handler. If a test passes it a descriptor for a directory opened with O_DIRECTORY, the first read fails at once.

For the tests, a HandlerProbe captures a shared token inside the handler and keeps a weak_ptr to it. The token expiring proves the notifier let go of the handler. let_go polls up to 500 times, 10 ms apart. The test covers both removal and renaming. It first removes an inner folder and checks after 50 ms that the handler is still held. It then expects the handler to be released with zero errors. The reading-failure case expects the handler to be released with exactly one error. The watch-loop tests should also check that the loop ends successfully in both situations, having emitted only its Watching event.